At startup the program does a lot of work before the cards of the open sheet appear. It builds the dashboard's rows, which reads every sheet. It counts overdue tasks for the tray badge. It shows the sheet browser window and loads the spelling dictionary. All of this delays the first frame of the card windows the user actually came to see, so the launch feels slow.

The cards of the active sheet should be drawn first. The dashboard rows, the task count, the browser window and the dictionary should follow right after. The browser should not take focus away from the window that has it.

Today `installBrowser` asks for the shared sheet browser plainly, so its window may show at once. `installBrowser` also calls `awakeFromNib` with `FirstRows::Now`, which builds the dashboard's rows on the spot, and building them reads every sheet. The badge's `taskManagerTimerFired` hook counts overdue tasks whenever the timer fires, which again reads every sheet's cards. I believe the spell checker loads its dictionary as soon as a text view with continuous checking asks for it. All of this competes with the card windows for the first frames.

My plan is a launching state, `m_launching`, set at the start of `install`. While it is set, four things wait:
- The browser is created held back, using `sharedController(true)`, so its window is placed but hidden.
- The dashboard uses `FirstRows::WhenAsked`, so its rows wait for an explicit `reload`.
- The badge hook ignores timer ticks.
- `TTextSpellChecker::setLoadingHeld(true)` defers the dictionary.

A new `finishLaunchWhenCardsDrawn` hands `cardWindows()` to `AfterFirstFrame::run`. Once those windows have painted, `finishLaunch` runs and undoes each hold: it calls `reload` on the dashboard, fires the badge count once, calls `setHeldBack(false)` on the browser and releases the spelling hold.

I chose this over a fixed delay, which the old `FirstRows::AfterLaunch` with its `kAfterLaunchDelay` suggests. A timer guesses: on a slow machine the deferred work still lands before the first paint, and on a fast one the user waits for nothing. Tying the work to the actual first frame fixes the order.

Edge cases:
- `finishLaunch` uses `std::exchange` on the flag, so it runs only once.
- The callback holds a `QPointer` in case the shell is destroyed before the frame arrives.
- The "Mini" edition has no browser, so both the browser and the dashboard are null-checked.
- If there are no card windows, `AfterFirstFrame` probably has to call back promptly. That needs a look, along with the "no question is open" condition the header mentions.
- A task change before the first rows exist must still build every group in its order. The dashboard test covers this.

Elsewhere, the launcher must call `finishLaunchWhenCardsDrawn` once the card windows are shown. The browser needs `setHeldBack`, which must show the window without stealing focus, and the spell checker needs its hold.

The tests should check two things. First, at the first paint of a card window, the dashboard has no rows, the browser window is not visible and the dictionary is not loaded. Second, all three arrive afterwards, including the misspelling marks in the card's text.